An invoice paid by a cash receipt should show the same paid amount whether or not the receipt has been posted yet. While the receipt is unposted, it should count as the payment. Once the cash book treats it as posted, its journal row should count instead, never both and never neither. Today the invoice payment state and the cash book can disagree about when a receipt is posted. This matters most for journal rows without a document centre, such as hand-typed or older rows. The invoice can then look overpaid or unpaid.

The payment state for an invoice adds up two sources. One is cash receipts that are not yet posted. The other is journal rows that carry the invoice's symbol. The existing test for cash and bank payments counting once before and after posting writes a journal row under a fully filled centre. So it never exercises the cases where the cash book's own notion of "posted" is looser. Those are a DENIK row for the receipt's number (here P-KC-PD0001) under the receipt's centre, with DSTRED either null or empty, or a row in the single-entry journal. If the payment state decides "posted" by its own, probably stricter, condition, such a row counts as a payment while the receipt still counts too, and the invoice is paid twice.

I do not want a second copy of the rule inside the payment state. The cash book's test for "this receipt is posted" should be the single source. I use the SQL fragment that JournalSource::cashPostedSql produces for a POKLADNA alias. If both the payment state and the cash book build on that one predicate, a receipt switches from "cash payment" to "journal payment" at exactly the same moment the cash book stops treating it as open. The payment state's exclusion of posted receipts probably still needs a look, so that it uses this fragment rather than a hand-written join.

The test pins the two sides together. An invoice of 1210 is paid by a 1000 receipt from cash book KC in series PD under centre 001. With an empty journal, the predicate must find the receipt not posted, and the state must read 1000, the receipt's date, and not settled ("1000|2.3.|F"). Then, for each journal variant in turn, it clears DENIK and inserts one row under centre 001: DSTRED '001', then null, then the empty string. Each time the receipt must count as posted and the state must stay exactly "1000|2.3.|F". A receipt still counting alongside its journal row would push the paid figure up. One dropped from both sources would lose the 1000. Both errors show as a changed state string, and SCOPED_TRACE names the variant that broke.

The comment also names the single-entry journal as a way to end the receipt's payment. The loop here runs only on double-entry books. The single-entry case belongs with the following single-entry test. The test pulls in the JournalSource header so that it checks "posted" through the same function the production code should use, rather than restating the condition.